The checker says nothing when an if decides whether a loop's closing line runs. A one-line if directly above an until or a while's end line, or an if block that holds the until of a repeat opened before it, means that whenever the condition is false the closing line is skipped, so the loop neither goes back nor ends there. Scripts like this look fine but run in a way few authors intend. The checker should warn about both forms and name the closing line, and the repeat where it applies.

Right now `governed_line` looks at the line a one-line if governs. Among that line's statement rows it only looks for `Role::kIf` and raises the nested-if-block warning. A governed `Role::kUntil` or `Role::kLoopEnd` passes without comment. In `check_flow`, an until found inside an open if block is simply handled as the loop end, and the fact that the if decides whether it runs is never reported. I need a new check value and a matching entry in the checks table at the same position, so the enum and the table stay aligned. It is a warning, not an error, because the script is legal and may even be deliberate.

For the one-line form I extend the existing row loop in `governed_line`. A governed until counts only when `s.open_repeat` is nonzero, and a governed loop end only when `s.open_while` is nonzero. A closing line with no open loop is probably reported elsewhere, and a second message about it would be noise. The finding points at the if line and quotes `line.number`, the closing line.

For the block form I check in `check_flow`, before `open_loop` and the loop-end handling run. The until must fall while both `s.open_if_block` and `s.open_repeat` are set, and `s.open_repeat < s.open_if_block`. That ordering matters: a whole repeat…until nested inside the if block is fine and must not be flagged. I deliberately leave out the while-end inside an if block, since the existing if-block-in-while path probably covers it.

Tests should cover:
- a one-line if governing an until, and one governing a while end;
- an if block holding an outer repeat's until;
- no warning for a repeat fully inside an if block, or for a governed until with no open repeat.

The tests should also check the line numbers in each message.